The code base does not follow one formatting style. Some files use two-space indentation, line wrapping differs from file to file, and short calls are split over several lines. Bring the filesystem helpers in line with the shared style so that future reformatting shows no noise.

In the filesystem helpers, GetFileSize and GetAvailableSpace each pass a lambda to Wrapped. The lambda takes a boost error_code and calls fs::file_size or fs::space(...).available. The lambda body sits on its own line with the closing brace on a third line. Under the wider column limit used across the project, each lambda fits on one line once the call breaks after "Wrapped(". The formatter therefore wants the lambda collapsed onto a single continuation line.

This is purely a layout change. The explicit std::uint64_t return type, the by-reference capture and the error handling stay exactly as they are. I am not adding a named lambda or a helper, because that would change structure rather than formatting. Other files are getting the same treatment: four-space indentation and re-wrapped signatures. Behaviour should not move. A build plus the existing SharedFile and filesystem tests should be enough to confirm that, and no new test is needed.